In the main window, focusing an individual air site or water outlet in the navigation tree still shows only a placeholder panel. The site's emission or discharge rows cannot be seen or edited. Amounts cannot be typed in and paid for. The coefficients and the permits for the site cannot be reached, and the site cannot be removed from its own view.

The site level should get working views for the air section and the water section, like the summary views one level up already have. Users need this because entering a site's figures is where the quarterly report's payments actually come from.

Today `TFrmMain::CreateViews` builds `AtmospherePanel` and `WaterPanel` as `TFraPendingPanel` placeholders labelled "Промплощадка" and "Выпуск". They are held as plain `QWidget*`. In `FocusNode`, only level 4 gets any refresh: a `TFraMainNvPanel` is told to `Update(id)`. A level 5 site node therefore switches to a static page that knows nothing about the focused site. `DataGrids()` lists only the quarter grid and the three summary grids, so no site grid exists to prepare.

I want real views for the air site and the water outlet, with a common site-panel base. The alternative the code suggests is copying `WireSummaryView` once per panel. Both site views need the same things from the window: the factors command, removing and updating their node in the side bar, and refreshing the tray. A shared `WireSiteView` taking the base type keeps that wiring in one place. The per-section difference then stays small: the air view asks for certificates and the water view asks for permits. Both of those route to `btnPermitsClick`. `FocusNode` gains a level 5 case that casts to the base and calls `Update(id)`. `PrepareGrids` initializes both panels, and `DataGrids()` returns their grids as well, so grid settings cover them.

The main-window tests are what pin this down. For the air site, the test adds an air section and a site under the demo quarter's OKTMO, plus one row with known norms, factors and limits. It focuses the site and checks the following:
- The view is named "AtmospherePanel".
- The tray reads the quarter and the OKTMO.
- The grid holds the one record.
- Typing into the `fact_emmision` cell stores 12.5 in the database.
- The row's `total` equals the within-limit part plus the 2.5 excess at the higher rate times the multiplier, as the expectation spells out.
- The footer for `total` reads "7250,00".

The same test also checks that double-clicking `factor_ecol` opens the modal named "TFrmFactors". Last, answering yes and triggering `actRemoveProm` takes the node out of the tree and deletes the `prom` row. For the water outlet, the test checks three things. The view is "WaterPanel". The `total` footer reads "12,50". Double-clicking `edtCertDate1` opens the `TFrmSertificate` picker once with `Kind()` equal to 3.

The edge cases are mostly in how the test drives input. Typing into a table cell only reaches an editor when the window is really active. So the test activates it and waits for that before using the keyboard. The first key opens the editor, and the rest of the text goes to whatever has focus. The amount is typed with a decimal comma, "2,5", and the footer is compared in comma form too. That ties the test to locale-aware parsing and formatting. Removal asks for confirmation, so the stubbed yes/no answer has to be set before the action fires. Otherwise the node would silently survive. For the column positions the test needs `ColumnOf` from the grid model header, and for looking up the removal action it needs `QAction`. Both headers go into the test file.

Outside this test, the accessibility test should build the two new edit dialogs and walk down to the "Площадка" node, so every control of the site view is checked for a name. The screenshot gallery should focus an air site, open its actions menu, and show the water outlet. It should also shoot both edit dialogs, so the new views are documented like the others.